Running mervane with --help, --version or an unexpected argument prints its answer in English, even when the system language has a translation. That output should follow the user's language like the game does, and it must still work without any display available.

Today main calls ParseCommandLine before any QApplication exists, so nothing can be translated. The parser's texts are string literals, and Qt's own texts such as "Usage:" and "Unknown option" have no catalogue loaded. Parsing has to stay ahead of QApplication, because --help and --version must answer without a window system. I will build a short-lived QCoreApplication in a helper, install the translations for QLocale::system(), parse, remove the translations again, and let the core application go out of scope before main makes the real QApplication. A core application needs no display, and I probably must not keep it alive next to QApplication.

In the command-line code, the description, option help and the unexpected-argument messages go through QCoreApplication::translate under the "mervane::CommandLine" context. HelpText changes as well. With a QCoreApplication present, the usage line names the program as started, not "<executable_name>". So I replace the first occurrence of arguments().value(0) with the plain program name, and skip the replacement if that is empty. Tests should check the usage line with and without an instance, and a translated unexpected-argument message.